The adapter library only fakes a bare-bones module. It always answers from slot 0, gives fixed replies, has no sense of time since power-on, and cannot be set up without rebuilding. Its state is a function-local object that is torn down at process exit, so a call made during shutdown could touch a destroyed object. I want a simulated adapter whose behaviour can be chosen from the environment when the library loads. It should treat load time as power-on, print any configuration problems to stderr, and stay usable until the process is completely gone.

Today every exported function except `Tarvish_Version` and `Tarvish_Open` works directly on a `State` struct held in a function-local static. The struct holds the slot, two error strings, a pending query code and a map of written registers. `find` walks `orvex::kCommandTable`, matching `codeX`, or `codeX + 1` for per-channel entries. `fail` records the text, sets the I/O error to "I2C transfer refused", clears the pending query and returns -1. `Tarvish_Send` refuses any slot but 0. `Tarvish_Receive` zero-fills the buffer, puts 0x47 0x96 in for code 0x00 and overlays stored register bytes. `Tarvish_ReceiveString` returns one of two fixed strings, and `Tarvish_Version` returns 0x0100.

None of that can be tuned. There is no clock, so nothing can depend on how long the module has been powered. There is no way to choose behaviour from outside. The static `State` also has a destructor that runs during static teardown. A caller that reaches into the library from its own exit path, such as another static destructor or an atexit handler, could then read freed strings.

I plan to move all module behaviour into a separate simulator component and reduce this file to eleven one-line forwards to `adapter()`. That keeps the exported surface trivial to review and puts the logic where it can be unit-tested without going through the C entry points. `adapter()` builds the simulator once, inside a lambda-initialised function-local static, so initialisation is thread-safe. I create it with `new` and deliberately never delete it. That is the simplest way to guarantee it outlives every caller at exit. Reworking teardown order, the other option, is fragile across translation units. The clock is a static inside the same lambda, so it is built before the simulator that refers to it.

Knobs are read through a callback wrapping `std::getenv` rather than by calling `getenv` directly in the parser. That lets tests feed names and values without touching the real environment, and an unset variable simply comes back as a null pointer. Parsing collects problems into a vector instead of aborting. Each problem is printed to stderr with a "Tarvish: " prefix, and the same `report` function is handed to the simulator for anything it finds later. A bad environment therefore degrades to defaults with a visible message, not a dead library. I write with `fwrite` of the prebuilt line so the text goes out in one piece.

For power-on to mean library load rather than first call, I force `adapter()` from a namespace-scope initialiser (`loaded`), marked maybe_unused. This relies on dynamic initialisation running when the library loads. Any code that calls into the library before that point still gets a correctly built object, because the function-local static builds on demand. The includes change as well: `<cstring>` and `<map>` go, `<cstdio>` and `<cstdlib>` come in, and `CommandTable.h` is replaced by the clock and simulator headers. The command table is probably consumed inside the simulator now, which still needs a look, as do the build files that must compile the new sources.

Tests should pin down several things. Knob parsing needs coverage through a fake lookup, including unset and malformed values producing reported problems. Each exported function should forward its arguments and return value unchanged. Elapsed time should be measured from load. The adapter should remain callable from a handler running during process exit.